The service contract tests only exercise links below a confined context's root on the local POSIX backends. The Gluster backend reports no host-side access, so every link case skips there. The tests also do not check the rest of the confinement rules. Writes, creates, removals, directory listing, xattrs and mode changes must treat a link as a name and never follow it. A read's final link may be followed only while it stays beneath the root. A context keeps the root as it was resolved even if the path is repointed later. All of this needs checking both off and inside a pool task, and on Gluster whenever its brick is on this machine.

Right now the fixture's `host` is a `testvol::TempVolume` pointer. Only `PosixBackend`, and through inheritance `FaultFsBackend`, can supply one. `GlusterBackend::host()` returns nullptr, so every case guarded by `if (!host) GTEST_SKIP()` skips against Gluster. That leaves the backend where link handling is least obvious completely untested for confinement. The only thing the fixture actually uses from the volume is host-side path manipulation: `exists` is already called in the existing confinement test, and links have to be made on the host. So the dependency is narrower than the type suggests.

I'll replace that pointer with a small host-tree view: a root directory plus helpers that map a volume path onto it, make a symlink there, and `lstat` a name without following it. `PosixBackend` builds one from `vol.root()`. `GlusterBackend` builds one from the brick directory, which is `ZNFS_GLUSTER_BRICKS` (defaulting to `/var/lib/znfs-gluster-test`) joined with the volume name. It only sets the root if that path stats as a directory, and otherwise keeps returning nullptr, so remote setups still skip cleanly. I'd rather not teach the Gluster API to create symlinks just for the tests. Making links directly on the brick matches how the local backends are tested, and the volume should pick up a new entry at its next lookup of the name. That last point is probably worth confirming against a real brick. While I'm there, the `getenv` handling in `make` becomes `testvol::env_or`, so the volume name and brick path come from one string. I need to check that `env_or` exists in the testvol helpers. `symlink` needs `<unistd.h>`.

The new test sets up `/real` with a file carrying an xattr, `/other/secret`, and a spread of links. There is `/alias` pointing to `real`, a relative `ln_in`, a chain through `ln_in`, an absolute `ln_abs`, a `dir/ln_via` that goes through `../ln_out` to the outside secret, and `dirlink` pointing to `dir`. Under a `follow_beneath` context I expect ELOOP for these: setxattr, chmod and write-mode opens on a final link, and mkdir, creat, setxattr or unlink whose path crosses `dirlink`, as well as opendir on `dirlink`. rmdir on the link and unlink with a trailing slash should both give ENOTDIR, since a link is not a directory. Reads should succeed for the chain, the absolute link and a `..` path that stays inside. The `ln_via` hop should fail with EXDEV because the next link leads out. getxattr and listxattr through `ln_in` should work, and readdir must report `dirlink` as DT_LNK and `dir` as DT_DIR.

Edge cases matter most in the afterwards checks, not the return codes. The target file's content, mode 0644, the outside secret, the link itself and the xattr value must all be unchanged. No `/real/dir/new` may appear. A plain mkdir and rmdir below the root must still work, so the refusals come from links and not from a blanket denial.

I'll run the whole block once directly and once through `testvol::in_pool_task`. A backend may cache what it resolved for a task, and the second run is what catches a cache that follows a link the first call refused.

Finally, root holding. I confine on `/alias` with `refuse`, then unlink the alias and repoint it at `other`. Reads through the held context must still see `dir/f`, and `/alias/secret` must be ENOENT. A create there must land in `/real/secret` and leave the outside secret intact. That pins down that the root is resolved once, when the context is made.